The new-project dialog is awkward to use from the keyboard. Tab does not move cleanly from the name field through the type choices and the notes to Save. Pressing Enter in the name field does not save. Esc closes the dialog at once, even after the user has typed a name or notes, so that input can be lost. The dialog should follow that natural order and save on Enter. Esc should cancel, but ask for confirmation first when a name or notes have been entered.

At the moment, ProInfoWid builds its type radio buttons at run time in the constructor and places them in ui->gridType through m_typeGroup. Because of that, no form-defined tab order can include them, and focus probably wanders. I will add a small helper, called after the grid is filled, that chains edtName, each button in m_typeGroup->buttons(), edtTips and btnSave with setTabOrder. For Enter, the form's compiler drops the default property of the promoted save button, so I set ui->btnSave->setDefault(true) in code. QDialog then routes Enter in the line edit to it.

For Esc, QDialog's own handling rejects without asking. Overriding keyPressEvent works better than an event filter on each child, because unhandled keys already propagate to the dialog. Every other key goes to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are. On Esc I accept the event. If edtName has text or edtTips's document is non-empty, I ask through CMsgWnd::Question with NOTIFY_QUERY and stop unless it returns Accepted. Otherwise, or after confirmation, I call reject(). The title-bar btnClose still calls close() directly and is not part of this change. The header needs a QKeyEvent forward declaration and the protected override. A test should check the focus sequence, that Enter in the name field triggers save, that Esc on an empty form rejects, and that Esc with typed text asks first.